Many tests start the daemon, and only one fixture makes sure it is killed and reaped at the end. When any other test stops early on a failed ASSERT, its daemon keeps running, may keep acting on the simulated machine, and is never reaped. Every started daemon should be stopped and reaped however its test ends, with no per-test teardown code. The same goes for small repeated pieces: feeding the fault FIFO until a condition holds, and reading trace lines without their leading pid. These should work the same way in every test file.

Right now start_coolrung hands back a plain running_daemon, and cleanup is up to each test. The Fault fixture is the only one that does it, in a TearDown that sends SIGKILL when daemon.pid is positive and then calls wait_daemon with 5 seconds. Sequence, SignalInside, SignalBeforeDetaching, HandBackText and MemoryMachine keep the handle in a local variable. An ASSERT_TRUE or ASSERT_NE between start and wait_daemon returns from the test body and leaves the child alive. The other test files that start the daemon have the same gap.

The cause is that cleanup lives with the caller and not with the handle. I'll have start_coolrung and start_coolrung_with_stderr return an owning type, owned_daemon, whose destructor kills and reaps a child that is still there. Scope exit then covers every early return, and Fault's TearDown can go, since the member cleans itself up when the fixture is destroyed. I could copy that TearDown into every test instead, but locals declared inside TEST_P bodies have no fixture to hang it on. Only a destructor covers every return path, including the ones added later.

The hard part is the ownership rules. wait_daemon already reaps the child in the normal path, for example in SignalInside after the feed loop and in MemoryMachine after its SIGTERM. So the handle has to remember that it has been reaped, or the destructor would signal a pid that may already belong to another process. wait_daemon should probably record that on the handle it is given. MemoryMachine also calls waitpid(daemon.pid, nullptr, WNOHANG) directly. That only polls while the child is still running, but I need to check that no test reaps through a raw waitpid without the handle knowing. The type should be move-only, so the return from start_coolrung and storage in a fixture member cannot end up with two owners of one pid. The destructor should also do nothing when the pid is not positive, as the old TearDown did.

While I am in here, two repeated idioms are worth folding into the harness. SignalInside builds its own steady_clock deadline of 8 seconds and feeds empty writes with a 0.01 second timeout until has_ended holds. Another file already has a feed_until built on eventually that does exactly this, so it belongs in the harness, and both places can call it. SignalInside ignores the return value, as the old loop did, and wait_daemon with 1 second still follows. Once that loop is gone, <chrono> and <thread> are no longer needed here. FailsOnce cuts the pid off the last trace line with substr and find(' '). A trace_without_pids on the simulated machine states that intent directly and keeps the parsing in one place. I need to make sure it strips exactly up to the first space, as the old expression did.

Other files have to switch their running_daemon declarations as well: the race test, the follow_daemon helper, the handshake test and the blocked-stderr test, which uses start_coolrung_with_stderr. The race test's local feed_until has to go, or it will clash with the harness one.

For testing, the existing suites should behave the same on their normal path. Nothing should be left to reap after a passing run, and wait_daemon results and exit statuses should not change. The behaviour to pin down is that a test which bails out on an ASSERT after start leaves no coolrung child alive or unreaped. A handle that has already been through wait_daemon must not be signalled again when it is destroyed. FailsOnce should still match "write dev.acpi_ibm.0.fan 1 ok" through the new trace helper.